The S-record and Intel HEX loaders each carry their own copy of the same line-reading loop. That loop skips empty lines, refuses an overlong line and hands each line to the format's record parser, prefixing any refusal with the line number. The two copies can drift apart. I want one shared way of walking record lines, with identical error messages in both loaders and no change to what either accepts.

Today ParseSRecord builds a LineReader over the text and calls Next with kMaxSrecLine. It stops on kEnd and refuses with LineError(lines.Number(), "line is longer than any record can be") on kTooLong. It skips empty lines and passes each remaining line, its number, a reused RawRecord and the SrecState to TakeLine, refusing with the line-numbered reason on the first failure. ParseIntelHex has the same loop with kMaxHexLine and HexState. I'll move the loop into the shared objfile header as a template, ReadRecordLines. It takes the text, the length limit and a callable, and returns an empty string on success or the line-prefixed error.

Each parser then passes a lambda that captures its own state and forwards to TakeLine, and wraps any non-empty result in Refused. A template with a callable keeps the per-format state out of the shared code without adding a virtual interface. Because the RawRecord moves into the helper and is still reused across lines, TakeLine's contract stays unchanged.

The empty-file and size checks, the Place call and the missing-end-record warnings stay where they are. LineReader and LineError are no longer used directly in either parser, so their using-declarations go.

Tests should pin that an overlong line, a bad record on a later line and blank lines in between give the same messages and line numbers as before, for both formats.